Several of the decompressor's edge-case rules are missing or stated wrongly in its tests.

- A stated original size bigger than the packed data could hold is refused up front. It should instead fail the way any other decode fails: as a size mismatch, or as a memory allocation failure when the size is too large to allocate.
- The direct-matching method should treat a zero-length code as matching anywhere.
- The method line should be read through its fixed 15-byte buffer.
- Output names should be cut to 255 bytes. Any name that cannot be written, or that would overwrite the compressed file itself, must be refused and leave existing files untouched.

The decompression tests currently expect a dedicated refusal whenever the table's original size is more than the packed data can restore. The message ends in "超过压缩数据所能还原的字节数", and the 17-code and 2^64−1 cases both pin it. That check is not how the decoders should judge a table. I want the size to flow straight into decoding. A size of 17 over two data bytes should then fail in the tree decoder with the usual "解码失败：解码后的数据大小不匹配". A size of 18446744073709551615 cannot be allocated at all, so it should report "内存分配失败". I drop the `beyond` string and rewrite those two rows.

Removing the up-front check opens a case nobody pinned: a header followed by no packed data at all. The tree method should announce itself and then give the short-result failure. The hash method still prints its whole run, so I let `worked_hash_run` take the packed size and the processed-bit count, defaulting to "2" and "16" so existing callers keep working. The empty-data case then shows 0 bytes, 0 bits and 0 written before the same failure.

The zero-length code needs more care. The tree gets no leaf for it, and the hash never looks it up. The matcher walks the table in order, so an empty code matches at any position once no earlier entry does. With A empty and first in the table, the bits 0 1 decode as AA, not BC. I add a four-byte row where the empty code sits second, behind A = 0, over bits 0 1 0 0. The tree and hash give ACAA. The matcher gives ABBB, because after the first A nothing before B matches the 1 bit and B then repeats without consuming input. The hostile-table test needs the same correction for its "length 0" row.

For header reading, the method line probably goes through a 15-byte buffer, so a long line is read in parts. Twenty zeros then "1" should leave method 0. The remaining "000001" should become the sender line, "S" the receiver line, and "R\nD" the start of the packed data. I add that row.

Output naming is the part most likely to cause damage. A name longer than 255 bytes should be cut to 255. With a 246-byte stem, the restored file should come out as stem plus "_recovere", and the printed "输出文件:" line should show that name. When cutting brings the output name back to the compressed file's own name, the decompressor must refuse rather than overwrite it. I build that case as "./", 252 slashes and "g", which is exactly 255 bytes and has no ".hfm", so the cut output name equals the input path. The test should check that the run ends in "无法创建输出文件:" with that name, that the status is -1, and that "g" still holds its original contents. The existing test where a directory blocks the output name folds into this one, and the test is renamed to cover all three cases.

Other tests have to follow. The interactive session test expects "in.txt_rec" when a typed long name gets cut. The hostile-table test can only say that 2^33 and 2^40 bytes fail with either a mismatch or an allocation failure, because whether that size fits in memory depends on the system. So it needs a way to accept one of several messages. 2^64−1 must always fail to allocate.